Two tools, the thumbnail writer (nifthumb) and the glTF exporter, each take "PATH... OUTPUT" and then repeat the same steps by hand. Each requires an OUTPUT, decides whether the arguments name one model or many, rejects -j and --force when there is only one model, and checks that an existing OUTDIR is a folder. Each also keeps its own copies of the paths, the output and the many-models flag. The two copies can drift apart, and a new tool would have to repeat all of it again. Interpreting these positional arguments and reporting their faults should happen in one shared place, with the same messages and behaviour in every tool.

Right now the shared header offers two pieces: NamesManyModels, which decides one-versus-many, and OutputFolderFault, which reports an OUTDIR that exists but is not a folder. Everything else is left to the callers. Each tool's ParseArguments checks for fewer than two positionals ("OUTPUT is required"), loops over JobsOption and ForceOption to reject them with one model, pops OUTPUT off the list, and stores Input/Path, Output, Paths and Batch in its own TOptions beside a TBatchArguments. The exporter mixes the -j/--force check into ModeFault together with --format. So the knowledge is spread across the tools, and they only agree by copying.

I'll move the results into TBatchArguments itself, next to Workers and Force: Many, Paths and Output. One function then takes the positionals apart and returns the fault string, empty when there is none. It runs the OUTPUT check, the one-versus-many decision, the -j/--force check for a single model, and the OUTDIR check for many models, in that order. NamesManyModels becomes internal. The alternative is to keep the two helpers public and have each caller sequence them, but that ordering is exactly what got duplicated.

Callers then lose their own fields. nifthumb reads Models.Many, Models.Output and Models.Paths. For a single model it probably uses the first of Models.Paths where it used Input before, and the exporter does the same where it used Path. The exporter's ModeFault keeps only the --number and --format checks, and now runs after the shared function has set Many. The fault for -j or --force with one model should appear before --format or --number faults, though today the exporter reports --format first. Tests should pin down the missing OUTPUT, -j with a single PATH, a file passed as OUTDIR, and a folder OUTPUT ending in .png still counting as one model.